Several relay source files each carry their own copy of the same small ASCII helpers: a lowercase function, a case-insensitive byte comparison and a space-or-tab test. The copies could drift apart and make header and name matching inconsistent. One shared definition should serve every caller, with behaviour unchanged.

In this file, equals_ignoring_case checks that strlen(b) equals n and then compares the first n bytes through a local lower() that maps only 'A' to 'Z'. The same loop appears under other names in the HTTP request parser, the opening-request code and the access list. The shared ascii header already has a constexpr lower for char and char16_t, so that header is the right place for one comparison over n bytes. I am keeping the length check here and delegating only the byte loop, because callers differ: some compare a known length, and this one needs b to have exactly n characters.

Case folding stays ASCII-only, so bytes at or above 0x80 still compare exactly. The opening-request code reads uint8_t, so it needs casts to char at its call sites. Tests should cover a mismatched length, mixed-case equality, and a non-ASCII byte that differs.